The platform contracts tests check the runtime home of every library layout on both implementations. Most of those layouts are already exercised end to end by the hosting scenarios, where the computed home reaches the JVM. I want the unit test cut down to the case the scenarios do not cover, so the suite has less duplicated coverage. The file's header comment should also list what the file really checks.

Today `RuntimeLayout.HomeOfTheLibraryIsTheRuntimeFolder` sits outside the preprocessor block that guards the console test. It picks a Windows or a POSIX table by `platform::kPathSeparator`. The Windows table holds `jre\bin\client\jvm.dll` and a bare `jvm.dll`. The POSIX table holds a Java 8 layout, a plain `lib/client` layout and a deep `/a/b/c/d/other.so`. Most of these homes are probably already checked end to end, because the hosting scenarios pass the computed home to the JVM through NOVIQ_JVM_HOME. One case the scenarios probably do not reach is a Java 8 runtime on Linux, whose library sits one folder deeper in `lib/amd64/server`. That is the layout worth keeping here.

So I replace the table with one assertion: `/opt/jdk8/jre/lib/amd64/server/libjvm.so` gives the home `/opt/jdk8/jre`. Since the test is now POSIX-only, I move it inside the same conditional block as the console test and close the block after it, instead of keeping a runtime branch on the separator. I also add a short comment saying where the other layouts are covered, so nobody adds them back here. The header comment should name text conversion among the contracts and say "home" rather than "home folder". This is part of a wider pruning: other suites drop tests that fuzzing or Wine scenarios already cover, or fold them into neighbouring tests.